The Windows and POSIX host code each keep their own copies of the error-reporting helpers, once in the main file layer and once in the extraction layer, and the copies have drifted apart. The same failure can read differently, or be classified differently (not-found versus general I/O error), depending on which operation hit it. On Windows the extraction side even reports unknown errors only as a bare system error number. I want one shared definition per platform, so that every host operation describes and classifies a given OS error the same way, and future fixes land everywhere at once.

In this Windows file I currently define, in an anonymous namespace, `AsHandle` and `FromHandle`, the FILETIME epoch and tick constants, `IsNotFoundError`, a `Reason` that maps common Win32 codes to our own wording and otherwise asks `FormatMessageA` (trimming trailing CR, LF, spaces and dots, and falling back to "system error N"), plus `Win32Error` and `Fail`. The Windows extraction file has its own copies of all of these except `IsNotFoundError`, and they are weaker. Its `Reason` knows fewer codes, says "not a valid name" where this one says "not a valid path", and its default is always "system error N". Its `Win32Error` treats only file-not-found and path-not-found as `kNotFound`. This file's version also counts bad netpath, bad pathname, invalid name, invalid drive and ERROR_DIRECTORY.

The POSIX pair has the same problem. Both files define `Reason`, `Errno`, `Fail` and `WriteAll`. The two `Reason` tables disagree on EISDIR and cover different extra codes. One counts ENOTDIR as not-found and the other does not.

I will move each platform's helpers into a single shared header under a platform namespace. Each file then pulls in what it uses with using-declarations, so every call site keeps its spelling and nothing else in the bodies needs to change. I considered keeping the local copies and just syncing their contents, but that is exactly how they drifted in the first place. A shared header, instead of a new translation unit, keeps these small functions inline and keeps the build simple. For the Windows content I plan to start from this file's fuller version, since it already covers everything the extraction copy covers. The file-local constants stay where they are, such as `kCopyBufferSize` and `kMaxIoChunk` here and `kTempAttempts` in the extraction files.

The behaviour change is mostly on the extraction side. Some Windows codes that used to come back as `kIoError` will probably now be `kNotFound`, and ERROR_INVALID_NAME will read "not a valid path". Any caller or message check that branches on those codes or strings needs a look. On POSIX I have to settle the conflicts deliberately. The extraction wording "a folder of that name is in the way" for EISDIR, EEXIST and ENOTEMPTY is context-specific and may not suit the general file code. The extraction side probably depends on that wording, so I will check before choosing one table.

Tests should pin down a few things on each platform. A missing path must give `kNotFound` with "path: no such file or folder" from both the file layer and the extraction layer. A permission failure must read "permission denied" and come back as `kIoError`. On Windows, an uncommon code must produce readable system text with no trailing period or newline. On POSIX, `WriteAll` must still write the whole buffer across short writes.